The search dialog's "検索オプション" button is supposed to reveal the lower half of the dialog, including the search-scope and display options. Nothing checks that this really happens, and the batch-search test never opens the options at all. A regression where the button fails to expand the dialog, or expands it without showing the scope and display controls, would go unnoticed. The batch-search test should open the options and confirm that the lower section actually appears and fits inside the dialog's bounds. It should then return the dialog to its previous state and carry on with the search.

The dialog is driven from a timer callback, driveDialog, which fills in the text, toggles value-data and partial matching, picks incremental or batch, and only clicks IDC_SEARCH_OPTIONS when script.openOptions is set. searchThroughDialog resets the script and never sets openOptions, so the options path is never exercised. Even where it is clicked, nothing is recorded about what the click did, so the test cannot tell whether the lower half was shown.

I plan to turn on openOptions for batch searches only, since the batch test is the one that already asserts on dialog state. Before clicking I clear searchSettings().optionsShown. The setting probably persists across dialog instances, and a leftover true would make the button collapse the dialog instead of expanding it. After the click I record a new observed flag, lowerHalfShown. For visibility I read the WS_VISIBLE bit of IDC_SEARCH_SCOPE_TOP's style with GetWindowLongA rather than calling IsWindowVisible. The timer can fire before the dialog itself is visible, and IsWindowVisible would then report false for every child. For layout I check that the bottom of IDC_SEARCH_DISPLAY_DURING's window rect is no lower than the bottom of the dialog's rect. That catches a dialog that reveals the controls but does not grow to hold them. I then click the button a second time to restore the collapsed state, so later tests see the same layout and the stored setting is not left toggled.

The test should pin down lowerHalfShown in BatchSearchMarksHitsThenF3WalksThemAndEndSearchClears, next to the existing disabled-state checks. The incremental path stays unchanged, so those tests keep their current behaviour and still never open the options.